The viewer's file handling falls short of everyday use. Open adds the same file again when it is chosen twice, lists full paths, sorts "a10" before "a2", always starts in the same folder, and draws nothing until a row is clicked. GIS rasters such as GeoTIFF or ASCII grids cannot be viewed. There is no way to clear the list, drop one file, reveal it in its folder, export the picture, quit, or see an About box. The window also forgets its size and layout. The viewer should be comfortable for browsing many maps, and should show a legend, grid size, cover share and the cell under the pointer.

Today `on_actionOpen_triggered` clears `fileNames` and calls `getOpenFileNames` with no start folder and no filter. It then appends the returned strings to the list widget unchanged. Each row's text is the full path, and `on_fileListView_currentRowChanged` feeds that text straight to `readLandscapeFile`. That is why duplicates pile up, why names are long, and why nothing is drawn until a row is picked. The only reader is the text-grid one, so a `.tif` or `.asc` either fails or reads as garbage. `showWrittenFiles` has the same raw-text problem for files a run wrote.

I want the display name and the path to be separate things. A small list item subclass can show `fileName()`, keep the full path in `Qt::UserRole` and use it as the tooltip. A static `pathOf` falls back to the text for any item without that role. The item's `operator<` does a natural compare so `a2` sorts before `a10`. I considered setting `QCollator::setNumericMode` and leaving it at that. It compares digit by digit in the C locale and without ICU, so I split names into runs instead. Digit runs compare by length after stripping leading zeros, then digit by digit. Other runs go through the collator, and ties fall back to the path. Duplicates are judged by canonical path, falling back to the absolute path when the file no longer resolves. After adding, I sort, select the earliest added row under a `QSignalBlocker` so the row change does not draw twice, scroll to it and draw it once. `openFiles` takes the list directly, which lets MapTab and tests feed files without a dialog.

Reading moves into `showFile`. A suffix check on common GDAL endings routes files to `readRasterColumns`, capped at `MaxRasterCells` (25,000,000). Anything larger is left to orvalis-cli, because reading it would hold several times its cells. Every other name stays a text grid as before. For rasters I pass the no-data value and a row count to the view. I take that count from `lineLength(0)`, since the reader probably stores columns as lines; I still need to check that. Errors still go to the status bar rather than a dialog. `shownFile_` remembers which file is on view, for the status line and the SVG title.

Several smaller pieces hang off this. Clear List empties the list and the view. The context menu offers "Reveal in folder" and "Remove from list", and removing a row clears the view when no row is left current. Export writes PNG or SVG through `QSaveFile`, so a failed write never leaves half a picture under the final name. The filter index picks SVG when it is 2 or above and full resolution when it is odd, and a suffix is added only when the name has none. The legend names at most 24 classes and counts the rest, and outlines white swatches. Open and export each remember their own folder in QSettings, and a finished run points the next Open at its output. Window geometry, dock state and splitter state are saved in `closeEvent`, and a first start gets at least 1000×640.

Outside this file, the header needs the new slots and members, and Texts needs the strings. The form needs Clear List, Export Picture, Quit and About, with Ctrl+O, Ctrl+Q and F1. MapTab needs the Clear List action and the open callback. GridView must emit `drawingChanged` and `pointerCellChanged` and expose its legend, cover share and grid rect. The cover value also goes to the view wherever the matrix value does.

Tests should pin down several behaviours. The menu and shortcut layout must match. Opening the same file twice lists it once, and rows sort naturally. The first new file is drawn without a click. An empty choice still leaves `fileNames` empty, since it is assigned before the early return. Removing the last row clears the view. Export writes a PNG of the expected size, and reports a problem when nothing is shown.